The StatusNotifier test fixture can only ask the panel's watcher which items are registered from inside its registration wait, so other checks in the fixture have no way to query the watcher themselves. Also, after the wait it reads the registered list twice, and the two reads could disagree if the watcher changes in between. The fixture should let any test read the watcher's registered items, and should settle on one item consistently.

Right now `registered()` builds a local lambda that opens a fresh `QDBusInterface` on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`, reads `RegisteredStatusNotifierItems` and turns it into a string list. It spins for up to 30000 ms until that list is non-empty. Then it calls the lambda twice more: once to split the service name off the front entry, and once to take the object path from it. Those are separate D-Bus round trips, so if the list changes between them, the service and the path can come from different entries. The lambda is also local to `registered()`, so nothing else in the fixture can reuse it.

I'll move the query into a protected member that still builds the interface fresh on every call, because the panel's watcher may not be up yet. It will return the raw `QVariant` rather than a string list, so a later test can tell an invalid property (no watcher) from an empty list. It may also want the property in some other form. `registered()` converts with `toStringList()` itself. After the wait it reads the list once, keeps the front entry, and takes both the service and the path from that one entry. I'm renaming the interface local to `notifier` so it doesn't clash with the string `item`. The existing wait already exercises this, so behaviour should otherwise stay as it is.